The benchmark's figure for a same-pair restart (PlayTornello of the pair already playing, while its fill runs) cannot be trusted as it stands. The restart is timed against a plain memmove between two fresh buffers, but each timing may run with warm caches left by whatever ran just before, so the two figures are not comparable and the gap between them means nothing. I want every copy-related timing to start from memory rather than from a cache a previous step filled. I also want the report to show what the copy alone costs on the very same stored images, so the restart's overhead beyond the copy can be read off directly.

Today the pair benchmark starts a fill, waits for it to run, sleeps 5 ms, and then times PlayTornello of the same pair on the host's thread. It records the ring size from the run state's mergedDataSize and later prints restart time per MiB of ring. The only reference is MemmoveMs, which copies between two vectors already touched, repeated over several runs. That reference's first run starts right after both buffers are filled, and later runs find both buffers still in cache from the run before. The restart, meanwhile, runs right after the fill thread has been writing into the ring. So neither side is measured from a known cache state, and the comparison mixes cache effects with real work.

The fix I want is one sweep of the caches before each timed region. That means writing over a buffer bigger than any last-level cache. 768 MiB is far beyond any realistic cache. I allocate it once as a static so the page-faulting cost is paid only on first use and never lands inside a timed region. I also bump the fill value each call so the memset cannot be treated as redundant and every line really gets dirtied. It costs some time per call, but that time falls outside every timed region. I call it before the restart, before the preloaded PlayTornello, and before each memmove in MemmoveMs.

A fresh-buffer memmove still doesn't say what copying these particular images costs. The images are the bank's stored intro and merged sample at their data offsets, and they may differ in alignment or page layout. So right after the restart I add a second timing. It does a memmove from the intro's data (bank Data of intro plus introDataOffset) into the merged sample's data (mergedSample plus mergedDataOffset), preceded by its own sweep. The length is the smaller of introDataSize and mergedDataSize, so it never reads or writes past either image.

That copy overwrites the ring while the fill may still be running. I take that to be acceptable here, because the world is discarded at the end of the block and nothing afterward checks the audio. Taking a reference to the run state once, instead of calling State() repeatedly, keeps the offsets and sizes consistent.

The summary line should report both ms/MiB figures, restart and copy alone, using the median of each from the Table. The existing memmove reference stays, but its comment and the printed heading now say "from memory" so the reader knows the caches were swept. The file's opening comment should describe all three measurements and why each starts with the caches swept.

To check the result I would confirm a few things. Sweeping once more between the other sweeps should barely move the memmove figures, since the timings should already be stable across runs. The copy-alone figure should sit near the fresh-buffer memmove for a similar size. And the restart should not come out faster than the copy alone; if it did, something warm is still leaking into the measurement.